The routine that draws all of a card's objects also doubles as the canvas's drawing pass when it is given a view, which blurs its purpose. It should just draw a card's objects bottom first, as the card is made. The canvas's bookkeeping should live with the canvas's own pass.

Today drawCardObjects takes an optional CanvasView pointer. Without one, it walks card.drawingOrder() with an ObjectPainter and no mark. With one, it clears view->objectBoxes, reserves space, stores the order in view->objectRefs and hands the whole range to drawCanvasObjects. So one function carries two jobs behind a nullable argument. Meanwhile drawCanvasObjects already describes the canvas's pass, or any slice of it, through from and to. I would rather drop the view parameter and its default than keep the branch. With it gone, drawCardObjects only draws objects, and the header comment can say so.

Any caller that passes a view, probably the canvas, now has to do the setup itself. It must clear and reserve objectBoxes, set objectRefs to the drawing order, and then call drawCanvasObjects from 0 to the order's size. I still need to find every such caller. A test should check that a full canvas pass still leaves one box per object, with objectRefs matching drawingOrder(). It should also check that drawing without a view looks the same as before.